The sheet editor and the driver search know each other directly. The sheet commands build the driver search themselves, and the search writes the chosen driver straight into the sheet. The two should be decoupled, so that the sheet editor just asks for "a driver picker" and receives the chosen driver back. Importing a driver from the sheet editor must keep working in the running application and in tests.

Today SheetCommands::impConducenteClick constructs a TfrmTrovaAnagrafica on the editor and runs it modally. The search has a constructor that takes a TfrmFogli_Servizio and calls DriverImport::intoSheet on it. That ties the drivers module and the sheets module together in both directions. The sheet editor will instead implement a small pick-target interface, takeDriver, and hold a picker callable that is injected from outside. The search will take any opener plus a target and expose a static pickFor. I'll wire these together at start-up, which already builds both windows, by calling setDriverPicker with TfrmTrovaAnagrafica::pickFor right after m_serviceSheets is made. The alternative of having the editor include the search header directly would just move the coupling.

One edge case: if no picker has been set, pickDriver opens nothing. Tests that exercise the import command must therefore set the picker the same way the start-up does. Tests that construct the search on a sheet now pass the sheet twice, once as opener and once as target. A test should check that importing still fills only the four driver boxes.